The derivative pass and the loss evaluation cost more memory and time than they need to. Every pair still stores its distance next to its root, which holds the same value, and it keeps space for all of its cross-term vectors for the whole pass. The loss kernel ends each row with scalar work. The triple coefficients also lose digits when two distances are large and nearly equal. I want a leaner, faster pass that gives the same violation decisions and Hessians, and coefficients that stay accurate for close, large distances.

Today each pair's block holds dist, R, I, lam, bet, G_0..G_{q-1} and U_0..U_{q-1}, so the stride is kGrad + 2Q. The distance field is read by TripleTerms as d1/d2/d3 beside R1/R2/R3, but the distance is the root, so the two fields carry the same value. I drop kDist, shift the field enum down and feed R in as the distance everywhere: CarefulTerms, FirstStep and PairRun's d1. The stride becomes kGrad + Q, which puts less data through the cache on every sweep.

The U fields only gather cross terms for pairs whose first record lies in the chunk that is running. After that chunk they get folded into the Hessian and are never read again. Keeping them inside every pair's block wastes memory and bandwidth. I move them into a per-chunk buffer, d.U, indexed by UBlock(b, B) with Q components per block. VectorStep then takes its own pu pointer and stops computing the U address from pim. LaterSweeps and PairRun step pu by Q * kBlock per block, FirstStep takes pu from PairRun, and LaterSweeps needs b passed to it. RunSliceWide's scalar path has to write into the same buffer. The fold at chunk end and the buffer's allocation and reset belong in the pass driver, and I still need to check them there.

The violation test now makes three comparisons, each against the max of the other two. Only a single strict largest distance can exceed the others by more than 1e-8, and the larger of the other two is then the median. So the test can be median + 1e-8 < max, with the same addition and comparison. ViolatesMx also returns the max, and Classify uses it for its m values. Ties at the top give median equal to max, so no violation, which matches the old rule. NaN inputs flow through the Max/Min selects differently from before, and I need to confirm that the careful and non-finite paths still report them the same way. I expose f0, f1 and f2 from Classify so callers can use the raw agreements.

For the coefficients, vw * (1 - rb * ia) subtracts two nearly equal numbers when ra and rb are large and close, and that cancels the leading digits. Writing it as vw * (ra - rb) * ia does the subtraction on the distances themselves, where it is exact or close to it. cb is the same difference times ib, with the opposite sign.

LossFirst needs a row stride and zero padding so it can run whole vectors up to n with no scalar tail. Padded lanes carry weight 0. With finite distances the whole row is finite, so some distance always agrees with the smallest, and a Finite template can skip the NaN selection. The table signature gains stride and finite, and its callers have to supply padded rows and pad s with zeros. I still need to check that a padded lane adds exactly 0 when the row holds non-finite distances, because 0 times infinity would give NaN. Reordering the sums can change the loss in the last bits. In RecordsK, splatting the gradients once lets the products read whole vectors from memory.

Tests should pin down several things. The new violation mask must equal the old three-way definition on ties, on gaps just under and just over 1e-8, and on zeros. The Hessian and gradient must match the previous layout for Q both below and above kGroup, including the careful path with a zero root. The coefficients should be more accurate for large, nearly equal distances. LossFirst must agree with a scalar reference when n is not a multiple of the lane count, for both values of finite, and must still return NaN when a violating triple has no smallest distance.